The uninstaller only recognises its switches when they come after the product argument. "/quiet" placed first is taken as the product description's location, and the run fails or misbehaves. Switches should be accepted wherever they stand, with the one remaining argument found among them, in both the quiet and the windowed run. Libraries the program loads by name should come only from its own folder and the system folder, never from the current directory or the PATH.

Today WinMain treats args[0] as the product argument and calls ReadSwitches only when there is more than one argument, passing args from the second onward. RunUnattended receives args[0] as asGiven. TMainForm::StartUp checks __argc < 2 for fatal 41 and reads __argv[1]. So everything assumes a fixed position. I'll give ReadSwitches the whole argument list and let it pick out the one argument, recording it in the switches, probably as Argument and HasArgument. RunUnattended then drops its asGiven parameter and reads the argument from the switches. StartUp tests HasArgument instead of __argc and passes Switches.Argument to ReadProduct. Keeping one parser as the single source of truth is better than adding position fixes in each caller. The self-removal check on args[0] stays first and untouched, because that copy is started with a fixed command line. I also call SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS at the very top of WinMain, before any library is loaded by name. That limits name lookups to the program's folder and the system folder.

There are edge cases. With an empty list, ReadSwitches now runs where it used to be skipped, so it must cope with that. Refused switches still go through the existing Switches.Refused path. Tests should pin a switch before the argument, a switch after it, no argument at all (fatal 41 in the window, and 1603 when quiet), and whatever ReadSwitches decides for a second bare argument.